Taking a snapshot after a read can stall. The snapshot write waits for something the event loop has to deliver. If the write runs on the window's thread, that wait never ends, so the snapshot is never written and the app appears frozen. Snapshots should be written while the event loop keeps running, and the finished file should still be reported once the write completes.

Today SnapshotKeeper probably writes the snapshot synchronously on the thread that owns the window, right after a read finishes. Part of that write blocks until an event arrives through the event loop. Because the loop is the one stuck in the write, the event is never processed and the write never finishes. My plan is to move the write off the GUI thread, probably onto a worker. The keeper then emits snapshotWritten with the path when the worker is done. I prefer this to pumping the event loop inside the write, which would open the door to re-entrancy. I still need to check that the session data the writer reads is copied or otherwise safe to read from another thread.

To test this I want a hook, beforeWrite, that runs just before the write begins. The test holds the write at a semaphore in that hook. It then releases the semaphore from a zero-delay QTimer, which can only fire if the event loop is still running. If the write were still on the GUI thread, the gate would time out after 10 seconds and released would stay false. The test checks that snapshotWritten arrives with a non-empty path, that released is true, and that the file is not empty.